When the main window or the language translator is made narrow, the status bar panels cannot shrink below the width of their texts, so the window is held wider than the user asks for. Panels should give way down to their text width and then cut their texts short, dropping the least important panels first, instead of widening the window.

Today the main window keeps an array of kStatusPanels QLabel pointers, each a local TStatusPanel whose sizeHint reports a preferred width from kStatusWidths. FitStatusPanel sets a minimum width from the text width, and a changeEvent override is probably there to refit on font changes. Because each label's minimum is its full text, the status bar's minimum is the sum of those texts, and that pushes the window wider. The translator dialog has the same problem with its four plain QLabels. Fixing each window on its own would copy the fitting logic twice. So I am moving it into one shared widget, TGUI_StatusPanels. It holds the panels and their preferred widths, and it shortens texts once there is no room left. Because it can shorten texts, the decoder panel's Offline check has to read FullText() and not the shown text.

In this header that means I replace the QLabel array with a single TGUI_StatusPanels pointer and add a forward declaration. I also drop FitStatusPanel and the changeEvent override, since the shared widget handles layout and font changes. BuildStatusBar adds each panel with its width, sets an importance order so that the decoder state is kept and the empty panel goes first, and adds the container to the bar with stretch 1. Tests should pin three things. Shrinking the window leaves its width as requested. The bar's height still matches its sizeHint in the current font. The decoder panel's full text stays readable even when its shown text is cut short.